The `_CalculateF0Track` declaration wraps its parameters differently from the style applied elsewhere, with three lines where the column limit allows two. The project's formatting should be consistent, so future formatter runs leave the file alone and real edits stand out in review.

The signature of `_CalculateF0Track` currently breaks after `sampleRate`, puts `floorHz` through `f0` on a second line, and leaves `capacity` alone on a third. That is narrower than the project's column limit. Other files are being rewrapped the same way to match a wider limit. This includes long `std::min` and `std::max` expressions, a long `CalculateVoiceMarks` call, and a `printf`. So the likely cause is a formatter configuration that the code has not yet been run against. I will repack the parameters onto two lines, with `floorHz` moving up, and keep the continuation aligned under the opening parenthesis.

This is purely cosmetic. The parameter names, types and order stay the same, and so do the early argument checks and the `TrackVoice` call in the body. No test needs to change. The build plus a formatter check that reports no further differences for this file is enough to confirm it.